Each temperature outcome in the sizing result reports the lowest pressure, volumes and pump figures, but not the precharge its run began from at that working temperature. Users cannot see what the precharge given at the charging temperature turns into at tc. The candidate JSON should show it for every temperature.

TemperatureOutcome carries the warning flags, the coldest gas temperature, LowestVolume, FullVolume and the pump share. It does not carry the precharge the run started from. The gas path already computes the precharge at the working temperature, probably through PrechargeAtTemp(), so Evaluator::Follow has the number at hand and just drops it. I'll add a Precharge field, in bar gauge, to the struct, next to the volumes. I'll document it as the charging-temperature precharge brought to this temperature by the run's law, without its tolerance. Storing it on the outcome keeps it paired with that outcome's temperature. The alternative is recomputing it in the JSON writer, which would repeat the gas law there.

Follow sets it from path.PrechargeAtTemp(). CandidateJson writes it as "precharge" next to "temperature". It does not go through the Chatters null guard, because the starting precharge stays meaningful even when a run stops early. The test should check that the main run's outcome matches state.PrechargeAtTemp to within 1e-5. It should do this before the first-cycle skip, so every design is covered.